A recording cannot currently move on to a new file partway through, for example to start the next take, without risking lost or misplaced audio. Bytes still sitting in the write buffer must land in the file being left and everything written afterwards in the new one. The writer should also remember which file it is actually writing, while the user's configured output name stays exactly as they gave it.

Today the buffered writer holds one stream in disk_write_buffer, with a header_offset. buffered_write pushes a full buffer to that stream: with a 512-byte buffer and 600 bytes written, the stream gets one 512-byte write and 88 bytes stay pending. Nothing lets me point the buffer at another FILE* mid-recording. Simply swapping the stream pointer would send those 88 pending bytes to the new file. So switch_output has to flush the pending bytes to the old stream first, then adopt the new stream, reset header_offset to 0 because the new file's header has not been placed yet, and store the new file's name in a path field. recording_settings.output_path must stay the user's base name ("take" in the test), so the chosen name goes in disk_write_buffer.path. open_output should probably record its actual file name there too, leaving output_path as given. Whether switch_output should close the old stream or leave that to its caller still needs a look.

The test should pin down several things. The first stream gets exactly the 600 bytes, as writes of 512 and then 88. The stream becomes the new one, header_offset is 0 and path is set. Thirty more bytes reach only the second stream after close_output, and the stream ends up null.